The validator's editor group has no test coverage. The faulty test plug-in never advertises an editor, so nothing shows that the editor checks pass on a plug-in without one, fail on an editor that reports a broken size, or fail on an editor that refuses to open. I want the editor group covered like the processing, parameters and state groups. A clean plug-in should pass it and say it has no editor. Each editor fault should produce the failure message users will see. This protects the editor checks from quietly regressing.

The validator test runs the faulty plug-in in each fault mode against a named group. It checks pass or fail and looks for an expected line in the output. The well-behaved loop covers processing, parameters, state and threads, but not editor. The plug-in never sets effFlagsHasEditor, so the editor group only ever takes its no-editor path, and nothing asserts even that. I am adding two faults to the plug-in's enum. One is kEditorBadRect, which gives an inverted rectangle from effEditGetRect. The other is kEditorWontOpen, where effEditOpen returns 0. The plug-in advertises an editor only under these faults, so the clean plug-in stays editor-less.

The bad-rect fault fits the existing table-driven test. Its expected line is the "editor size" failure, and the text ends at "gives no rectangle". That is a prefix of the longer message in ValidateEditor, so the substring match holds. In ValidateEditor I am only moving the EditorRectSize result into a named variable, so its behaviour stays the same.

The won't-open fault does not fit the table. Opening an editor needs a display, and when there is none the validator reports "no display to open editors in" instead of failing. That test therefore requires a pass in that case and skips. Otherwise it expects the "cycle 1: the plug-in did not open its editor" failure. A separate test pins the clean plug-in's "the plug-in has no editor" pass line. Adding "editor" to the well-behaved loop checks the same thing more loosely.